The hostile start-up test builds its "definition file that isn't a readable file" cases in C++: a helper turns a fixed set of labels (folder, FIFO, self-link, dangling link, unreadable file) into filesystem objects. Every new awkward case means editing and rebuilding the test. The case tables should instead describe each setup as a shell command run against the definition's path, like the other fault tests are moving to. Separately, the renderer-process test sends arguments through `printf %b`, which also expands any backslash in them. Arguments, including non-UTF-8 bytes, must reach the program exactly.

Today `startUp` reads a row whose first field is a kind label. It calls `makeNotAFile(def, kind)`, which maps "folder", "fifo", "loop", "dangling" and "unreadable" to `mkdir`, `mkfifo`, `symlink` and a write-then-`setPermissions(WriteOwner)`. Any other kind is left alone, and an empty kind then gets a normal definition written. So the set of hostile shapes is closed and lives in code, and the table only names them. Other fault tests are moving the same way. `awkwardTarget` now runs a shell command from its row, and `backgroundImageGoneAfterBrowse` takes its rows from a case table. I want startUp to match. The first field becomes a shell snippet run as `sh -c kind sh def`, so `$1` is the definition path. Anyone adding a case writes e.g. a mkdir, mkfifo or ln -s against `"$1"` in the table.

I'm keeping the empty-kind branch as it is: it still writes the pie definition, and the command runs only when kind is non-empty. I check the command's exit status with QCOMPARE against 0, so a broken setup fails loudly instead of testing nothing. The old root skip keyed on the literal "unreadable". Now it keys on the command containing "chmod", since that is how a row removes read permission, and root ignores it. This is a substring test, so a row that uses chmod for another reason also skips under root; that is acceptable. Once `mkfifo` is gone, `<sys/stat.h>` is no longer needed, but `<unistd.h>` stays for `geteuid`. The case table rows have to be rewritten from labels into commands. The old unreadable case wrote the pie definition before dropping permissions, so its command probably has to write some content itself.

In `rendererProcess`, each argument has every byte at or above 0x80 escaped as `\0NNN` and expanded by `printf %b` in the wrapper shell. The flaw is that `%b` interprets every backslash, not only the ones I insert. A path or argument that contains a backslash arrives altered. Escaping backslashes too would work, but it adds another layer of quoting to get wrong. Instead I pass each argument as Latin-1 text, one char per byte. QProcess probably encodes QString arguments as UTF-8, so the shell receives the UTF-8 form of those Latin-1 chars. `printf %s | iconv -f UTF-8 -t LATIN1` turns them back into the exact bytes with no escape interpretation. That relies on `iconv` being present in the test environment, which needs a look. Like before, command substitution drops trailing newlines, so arguments ending in a newline still can't pass.

A test should confirm that each startUp row still produces its intended object and the expected status and message. It should also check that renderer arguments containing non-UTF-8 bytes and backslashes reach the program byte for byte.